When a journal table starts with rows that carry no date, such as a "Zwischensumme" line, those rows are not filed under a real month in the per-month facts. They should count toward the month of the first dated row that follows, so the month totals stay complete.

Today `JournalFacts::addRow` holds rows without a date in `m_waiting` until a dated row arrives. When one does arrive, `addRow` calls `settleWaiting` first and assigns `m_lastDate` only afterwards. `settleWaiting` recounts each held row through `count`, and `count` files the row under `monthOf(m_lastDate)`. At that moment `m_lastDate` is still invalid, so the leading rows probably land under an invalid month key rather than the month that follows them.

The smallest fix is to set `m_lastDate` to the new row's date before settling. Passing the date into `settleWaiting` would also work, but it would duplicate state that `count` already reads. This order matters even more because `count` is about to cache its month and day sums keyed on `m_lastDate` (`m_sumsDate`, `m_monthSums`). A stale date there would send rows into the wrong month's sums.

The held rows are rebuilt as `Row` objects with the shared date cache. The cache compares the raw date bytes first, so an undated row in between does not leave a wrong date behind.

The test should pin down the leading case. A "Zwischensumme" row followed by a row dated 30.04.2020 should give April 2020 as the only month, with 2 rows in it.